The dunning window gets a "Stornieren" button for cancelling a written dunning letter. It should only be offered to users who hold the matching right. Today we can only check rights through the interactive checker, so there is no quiet yes/no query. We need one that decides whether to show the button without prompting or showing messages.

Today the only helper for rights is UserRechtePruefen. It takes a vector of rights plus a text, a function type, a flag and a reaction code. Its reaction parameter and the TZIM_Rect_ReaktionKeinRecht enum in the header suggest it is meant to react when a right is missing, probably with a message or a prompt. That suits guarding an action the user has already triggered. It is awkward for deciding up front whether btnStornieren should be visible. So I am adding a small UserHatRecht(TZIM_WPF_Recht) and declaring it in the header with a note that it asks silently. It gets the system server from Glob_WWSServerFactoryClass, calls Benutzer_Hat_Recht for QELProgramm().Benutzer(), releases the server and returns the result.

I read the result into a local before releasing, so the server is always handed back. Overloading UserRechtePruefen with an extra silent mode would blur what that function is for. The caller in the dunning form still has to check this right when it decides whether to show btnStornieren. The test should create the user with the rights, here 202 and 203, and confirm that cancelling then works. A user without them should probably never see the button.